At full scale, the input stabiliser reads each pixel of the input and of its own previous frame through a filtered lookup. This happens even when its copy has exactly the input texture's size, so every texel could simply read its own texel. That costs more than it needs to, and it leaves the result open to sampling imprecision. When the stabilised copy matches the input's size, each texel should read exactly its own input texel. Below full scale, the input should still be filtered. A test should show that stabilisation and the reveal field still match the plain reference passes frame by frame.

Today the stabilisation fragment shader samples both inputTexture and prevTex with texture() at the interpolated uv. The result goes into the next target of stabPair, which is stabWidth by stabHeight. The previous copy in prevTex always has that same size, so a filtered read of it is never needed: a texelFetch at ivec2(gl_FragCoord.xy) names exactly the texel this fragment is writing. The input is different. When stabWidth and stabHeight equal the input's HardwareWidth and HardwareHeight, a fetch at the fragment's own coordinate is the exact equivalent of a filtered read at the texel centre. When the copy is smaller, the input still needs a filtered read.

So I need two forms of the same shader. I considered branching at run time on a uniform, but a compile-time switch keeps the full-scale form free of any sampling path it never uses. The shader source therefore loses its own version line, and BuildProgram prepends "#version 410 core" followed by a define of FX_SAME_SIZE set to 1 or 0. The two compiled programs are stabProgram and a new scaledStabProgram. Run then picks between them by comparing stabWidth and stabHeight against s.input's hardware size. The hardware size is the right comparison because that is the texture's actual allocation, which texelFetch addresses.

A few other things have to follow. Release must free the second program. The header comment on BuildProgram should say that it builds both forms. The declaration of kStabFS needs a note that it now comes without a version line and expects the define in front of it. Anything else that compiles kStabFS directly would now fail, so every use of it still needs a look. Truncating gl_FragCoord.xy to ivec2 is correct because fragment centres sit at half-integer coordinates.

To pin this down, I want a reference that does things the straightforward way: filtered reads at texel centres into targets of the input's size, for both the stabilisation and the reveal history. ReferenceStabiliser in the reference analysis code carries copies of those two shaders. It has TakeState, which copies the stabiliser's current stabilised and reveal textures as its previous state, and Step, which runs both passes.

The test in the fast-analysis suite runs 24 frames of the moving figure through a 160 by 90 RGBA8 input texture. The input gets a linear min filter, so that it is complete for the reference's filtered reads. Before each Run, the test hands the previous state to the reference. It skips frame 0, because the pairs are only created then. Warm is 1 from frame 2 onward. The threshold is 0.14 − 0.11 × revealSens, and amin is 1 − edgeKeep; these probably mirror how the stabiliser maps its settings, which I should confirm.

The stabilised texture must match exactly. In the reveal texture, the raw motion and the other channels must match exactly too. The fading trail in the red channel is the exception: the two programs order their arithmetic differently, so a product landing on a half step can round the other way. I allow that channel at most one 8-bit step of difference, and at most 4 such texels per frame. Finally, the test checks that more than 100 raw-reveal texels lit up across the run. Without that, a test where nothing moved would pass trivially.